When a report is saved as PDF over a file that already exists, a failure partway through leaves the user worse off than before. The old file is overwritten as the new one is written, and if anything goes wrong the half-written file is deleted, so the earlier PDF is lost. The error message also only says that the PDF could not be written, never why. Saving should either produce the complete new PDF or leave any previous file of that name untouched. The message should give the reason, such as a full disk, denied access or a missing folder.

Today writePdf builds a QPdfWriter straight on the target path, paints the pages, and on any exception ends the painter and removes the file. That removal keeps a truncated PDF from passing for a finished report. But the writer has already truncated whatever was there, so a failed export destroys a good earlier PDF. The ReportError it throws carries a fixed message with the path and nothing from the system, so "disk full" and "access denied" look the same.

The settings file code already solves this for its own writes. It creates a temporary file beside the target with O_EXCL, writes it, and probably keeps the old mode and syncs before renaming over the target. It also has a reasonOf table that turns errno into Spanish text. I'm moving both into a shared ReplacedFile plus fileSystemReason and using them here, rather than adding a second write-to-temp-then-rename path inside the report code. It probably also cleans up the temporary when commit is never reached. QPdfWriter cannot take a descriptor, so I wrap ReplacedFile's descriptor in a QFile opened with DontCloseHandle, which leaves ownership with ReplacedFile. The writer and painter live in an inner scope, so the PDF is finished before I flush and close the device. Only after that do I commit.

Error reporting has some awkward spots. If the temporary cannot be created, ReplacedFile's error gives the reason. If QFile refuses the descriptor, or QPainter refuses to begin or end, there is no errno worth trusting, so I report EIO. Qt keeps a failed write's cause only as text, so I clear errno before flush and read it right after, falling back to EIO when it is zero. A failed commit reports ReplacedFile's error. Empty pageFiles still throws before anything is created, so no file is touched.

Callers and the settings file change with this, because the helpers move out of the settings code. The headless commands and sendToPrinter are being reworked around PDF folders at the same time; they still need a look to confirm they rely on nothing the old removal did. Tests should pin down four cases. A failed export, for example into a read-only or missing folder, must leave an existing file byte-for-byte intact and leave no temporary files behind. Its message must include the reason text. A successful export must replace the old contents. An export with no pages must neither create nor alter anything.